The command-line SQL tool speaks two languages. Its help, its --help/usage layout and the parser's error messages come out in English under LANG=C or any non-Portuguese locale, while everything else is Portuguese. The usage line also makes the SQL text look mandatory, though --arquivo can replace it, and there is no --version. Counts read badly too: "1 bases · 1 com resultado · 1 falhas" and "Alfa: 1 linhas". The help, version output and usage errors should be Portuguese whatever the locale, and every count should agree in number with its noun.

Today the run summary is built from one fixed template, "%1 bases · %2 com resultado · %3 falhas", with an optional " · %1 canceladas". The per-database table output writes "%1: %2 linhas, %3 ms", and the progress line is "%1/%2 bases, %3 falhas". All of them use the plural regardless of the number, so a single database or a single failure produces "1 bases" and "1 falhas". The tests even assert these wrong strings, so they have to change along with the text.

The language problem comes from QCommandLineParser. Its own pieces, "Usage:", "Options:", "Arguments:", the help option's description and errors such as "Unknown option 'bogus'." or "Missing value after '-f'.", are English unless a Qt translator is installed. The GUI's main has a carregarTraducao that loads qtbase_pt_BR, first from share/zamdados/translations beside the binary and then from the system path, but only when QLocale's language is Portuguese. The SQL tool probably loads nothing, so under LANG=C its help is half English. I'll move that loader into a shared platform helper with a switch. The GUI passes false and keeps following the user's locale, since its buttons should match the rest of the desktop. The SQL tool forces Portuguese, because all of its own messages are Portuguese anyway and mixing languages helps no one. Hand-writing the help text instead of the parser's output would avoid the translator, but it would duplicate the option list and still leave the parser's error texts in English.

While I'm in the help, I'll fix a few things. The positional argument gets the syntax "[SQL]", because --arquivo can stand in for it. The description's "Saída:" paragraph becomes "Status de saída:" so it doesn't read as the output stream, next to -o. The format option's description begins "Formato da saída". I'll add --version, handled like --help: it prints "zamdados-sql " followed by the application version and exits with saidaOk. I still need to check that the tool sets applicationVersion, or this prints an empty version.

For the counts, I'll add contagem(n, singular, plural) next to TResumoExecucao, declared in its header so the results writer can use it for "linha"/"linhas". Only n == 1 takes the singular, so 0 reads "0 falhas", which is right in Portuguese. The cancelled count goes through contagem as well. The progress line gets a shorter format of its own.

In the tests, the single-database expectations become "1 base · 1 com resultado · 0 falhas". The four-database case expects "1 falha ·", with the trailing separator, so it cannot accidentally match "1 falhas". The table case expects "Alfa: 1 linha, ". The test that refuses a non-regular output file used to check that "1 bases" never appears. It should now check for "com resultado", which stays the same whatever the counts, so it still shows that no summary was printed.

The new data-driven test runs under both LANG=C and LANG=pt_BR.UTF-8, with LC_ALL and LANGUAGE removed so they cannot override LANG. rodar needs to accept an environment for that. It covers --help (expecting "Uso:", "[SQL]", "Opções:", "Argumentos:", "Formato da saída", "Status de saída" and "--version", with status 0), an unknown option and a missing value after -f (status 2 with the exact Portuguese messages), and --version (starting "zamdados-sql 0."). Every case also asserts that none of the English fragments appear: "Usage", "Options", "Arguments", "Displays", "Unknown", "Missing", "version information". If the translation file can't be found, the C-locale rows fail, which is the outcome I want to catch.